The code does not follow the project's formatting style in several places. In this file, the `std::printf` call at the end of `main` that reports input size, outcome, class and label counts, time and peak memory has continuation lines that are too long. The code should match the formatter's output so that formatting checks pass and future changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The printf in `main` packs the format string and its long argument list onto continuation lines aligned under the opening parenthesis. With that alignment the lines run past the column limit the project's formatter enforces. Other files need similar fixes of the same kind: long conditions and calls get wrapped, short if/else and `default:` bodies get collapsed, an initializer table gets packed, and comment spacing gets realigned. This looks like a pass of the formatter over the whole tree, not a change in logic.

For this call I break right after `std::printf(` and indent everything by four spaces. That leaves room for the two pieces of the concatenated format string and for the arguments. I keep the string literals and the argument order exactly as they are. Since the conversions (%.1f, %s, %u, %.0f, %.2f) line up with the arguments one for one, the program's output cannot change. The `remove_all` cleanup and the return value based on `result.ok` are left alone. No new test is needed. A build, plus a formatter check that reports no differences, is enough to confirm the change.